The dialogue's phase is stored as a bare number from 1 to 5, and handlers compare it with or assign it literal digits. A reader has to memorise what each digit means, and a mistyped number passes the compiler. The phase values should carry readable names.

Today `Phase` in class Q is a plain Integer commented "dialogue phase 1 to 5". LosBut_Action switches on the literals 1 through 5 and dispatches each to a step function: StartPhaseStep, ParameterPhaseStep, DisturbancePhaseStep, ReferencePhaseStep and ResultsPhaseStep. The step functions, RestartBtn_Action, Event_Open, friLab_MouseDown and the slider handler all set or test `Phase` against raw digits, for example `Phase > 4` and `Phase == 4`. I want named class constants holding the same values 1 to 5, matching those step names.

An enum class would be stricter, and it would keep the ordered comparisons such as `Phase > kStartPhase` and `Phase > kReferencePhase` without casts, since values of the same enum class compare directly. Keeping Integer with static constexpr values leaves every comparison, the switch and its default branch unchanged. I keep the numbers identical so behaviour stays the same. Each literal use of Phase has to be replaced. A test should confirm that the dispatch order and the phase after each step, such as Results going back to Parameter, are unchanged.